Resolving a path is on the hot path of every evaluation: documents and data tables are looked up and read many times, and each lookup still pays for work it does not need. The snapshot's current folder is copied on every relative lookup. Each memo lookup builds a fresh key string even when the answer is already kept. Results are rebuilt as path objects only to be turned back into text for a stat or an open. Lookups should cost no more than the file-system look itself, and every resolution and file-type answer must stay exactly as it is today.

Today `resolveWith` builds its answer as an `fs::path`. For a relative path inside a snapshot, it first copies `memo->currentFolder` into `current`. On the fast path, where the path has no dot names, it already joins everything into one native string and lstats it. Then it wraps that string in `fs::path` to return it, and when the look misses it builds `whole` to take `parent_path()` for `uniqueCaseMatch` and to return it when the folder was read. The callers mostly want text. `existingType` hands the path to `fs::status`, and `readFile` copies the snapshot's `fs::path` and then uses `->native()` and `c_str()`. `resolveInSnapshot` and the `canonical` and `files` maps all build a `std::u16string` key before they can look anything up, even on a hit.

So I make `resolveWith` produce a `std::optional<std::string>`. `ResolvedPath` keeps that text as `native` in place of `path`. For the snapshot case I keep a pointer, `base`, to the memo's current folder text and do not copy it. I fall back to `current.native()` when `current` is set from a drive, the root, or `fs::current_path`. The joined string reserves the base's length plus the path's length up front. I record `lastAt`, where the last name starts, so the containing folder is a plain substring. That substring is the text before `lastAt - 1`, or just "/" when `lastAt` is 1, so a name straight under the root keeps "/" as its folder and does not become empty. A case match from `uniqueCaseMatch` comes back as `match->native()`. The slow name-by-name walk still works on `fs::path`, so before it starts I assign `*base` into `current` when `base` points at the memo. Otherwise relative paths with ".." would begin from an empty folder. It returns `current.native()`. The separator test becomes a small local `separatorAt` that checks only '\\' and '/', which is all this function needs.

Another option is to keep `fs::path` and add a cache beside it. That leaves the conversions in place and doubles what the memo holds. Text is what stat, open and `KeptContents` take anyway. `resolveSeen` still hands callers an `fs::path`, built once from the text, so the public functions keep their signatures.

`resolveInSnapshot` now calls `find(path)` with the view first and only emplaces an owned key on a miss. `findCanonical` and `readShared` look up by view as well. This needs the memo's `resolved`, `canonical` and `files` maps to support heterogeneous lookup, with a transparent hash and equality for u16 string views. That header needs a look, and probably a change. `readFile` should point at the kept `native` string rather than copy it, holding its own resolution only when there is no snapshot. `existingType` should call `::stat` and map the result with `statusOf`. It must still return `not_found` on failure and still follow links, because it only reaches that stat when `seen` was a symlink or not known to exist.

Lifetimes need care. `base` and the `resolved` pointers point into memo entries. That is fine as long as the memo does not rehash or drop entries while a call is using them. Node-based maps keep element addresses across rehash, but I should confirm the container type.

Tests should check that nothing changed in what callers see. Relative paths inside and outside a snapshot should resolve against the right folder, including paths with ".." that take the slow walk. A wrong-case name directly under "/" and one deeper down should both resolve. A missing name in a readable folder should come back as written with `not_found`. `existingType` should report the target's type for a link and `not_found` for a dangling link. Asking the snapshot twice should give the same answer.